The screenshot tool can only show the workstation as it looks after start-up and a few button clicks. Now that the plot is wired up, there is no easy way to see it under a realistic load, meaning many flights on NAT tracks with the track overlay shown. Getting there would take entering flights one by one through the GUI. I want the tool to be able to fill the station with a given number of sample flights, with the track message loaded and its overlay on, before any buttons are clicked. That way a picture of a busy plot can be taken in one command and looked at.

Today the tool builds the main window, shows it, processes events once, and then walks the remaining arguments as button names, clicking each one before grabbing the window into a PNG. The only optional argument before the buttons is a WIDTHxHEIGHT size. So the station's contents come only from what those clicks can produce, and a crowded plot with NAT tracks cannot be reached that way in any reasonable number of steps.

The benchmark for the plot already builds this kind of scene with test::PutSampleTraffic on the flight store and test::SampleNATLines(10) copied into state().NATLines. It also sets NATLoaded and turns on mnuNATSFDDDisplay. I mean to reuse exactly those helpers so the screenshot and the benchmark show the same traffic. The flag takes the form "--traffic FLIGHTS". It is read right after the optional size and after the window is shown, and before the buttons, so something like "--traffic 1000 cmdMap" redraws the plot over the loaded data. I only accept it when both the flag and a following value are present. Otherwise the arguments fall through to the button loop as before.

The changes go through window.binding().Dispatch rather than straight into the workstation. Writing to the flights and state directly would bypass whatever the binding does around handlers, and the screen would probably not be refreshed to match. Dispatch should run the work the same way a click does. I still need to check that it pushes the screen state out afterwards. The count is parsed with atoi and clamped to between 0 and kScannedSlots. That way a negative or oversized number cannot run past the flight store, and garbage simply yields zero flights. This needs the algorithm, cstdlib and cstring headers, plus screen_binding.h and support/sample_traffic.h. The build target then has to link the test support code, which still needs a look.

The usage line and the header comment should both mention the new flag and that "cmdMap" shows the plot. There is no unit test for a manual tool. The check is to run it under xvfb-run with traffic and cmdMap, and see the tracks and tags in the picture.